Today the temperature null-model summary relies on the core library handing the console ready-made means and "colder than observed" counts for Er and Ce. Each simulation's four classic temperatures also arrive as a fixed array. The core is moving to a general null-model engine that keeps every model's simulated values. The console reports should work from those values: the null file per simulation, and the summary's mean and share at least as cold as observed. The output must stay the same.

Right now temperatureNullSummary reads null.meanEr, null.colderEr, null.meanCe and null.colderCe straight off TemperatureNullModels. TemperatureNullFile::writeSimulation takes a std::array of kNullModels floats that the run loop gives to its callback. The core's temperature null models are being rebuilt around a generic engine, so those precomputed fields and the per-simulation array probably go away. The result keeps each model's values and hands the callback the running result plus the simulation number. So the console has to take over its own sums. writeSimulation takes the null models and a 1-based simulation index, and pulls entry simulation−1 for each of the kClassicModels. The summary loops over Er and Ce and feeds modelValues to classicTally with the predicate value <= observed.temperature. That means it now needs the observed TemperatureResult, which has to be passed through completeTemperatureSummaryLine and the call in analyseTemperatureFile. The share still divides by the simulations asked for, not by how many ran, so a stopped run reports a smaller share, as before. The header no longer needs <array>.

A test should pin three things. The null file lines match the old Er/Ce/Li/Co order. A simulated temperature equal to the observed one is counted as colder. And the four summary strings keep the "%02.2f" formatting.